The Linux host's state holds GLib and WebKit objects (the application, web context, network session, user content manager, menu model) and the single-instance lock file descriptor as raw pointers and a bare int. Each one depends on hand-written cleanup. A missed unref or close leaks it, and a doubled one crashes. These should be owned so that they are released exactly once and automatically.

Today HostState keeps `app`, `context`, `session`, `content` and `menubar` as plain pointers that start as nullptr. It keeps `instance_lock_fd` as an int that starts at -1. Whatever tears the host down has to remember to unref or close each one in the right order, and every early return has to repeat that. The rest of the tree is moving toward shared owning wrappers. The window-habits code, the Secret Service code, process `Child` and `read_lines` are switching to the GLib handle types and `UniqueFd`. The secret store is even dropping its own private deleter structs in favour of the common ones. So I'll use `g_object_ptr<T>` for the ref-counted objects and `UniqueFd` for the lock, with the lock renamed `instance_lock`. I won't write more local deleters.

`window` and `view` stay as raw pointers. Their lifetime is probably tied to GTK's widget tree, and `window` is documented as null once it closes, so holding a reference there would change behaviour. Every use of these members elsewhere in the file still needs a look. C calls must pass `.get()`. Spots that assign a fresh object must adopt it without taking an extra ref. Explicit `g_object_unref`/`close` calls at shutdown have to go, or they will double-free. A test should check that the lock is still held for the life of the process when there is no session bus, and that constructing a host and destroying it without running leaves nothing to release twice.